On the table window there is no way today to act on a player from their seat. Right-clicking a name in the score panel does nothing. So a host who wants to remove someone from the game, or to set a seated player to just watching (or undo that), has no control for it. Right-clicking a seat name should open a small menu with "Remove From Game", "Set to Just Watch" and "Unset Just Watch". The items should be enabled only when the table allows it: a guest gets the menu with everything greyed out. Removal should drop the player's connection and free their seat.

The score panel builds one row per seat. Each row has a name label, label_playernameN, tagged with its seat, plus the eyes picture and the cards-left count. Nothing listens for a context menu on those labels. The table state probably already holds the logic behind these actions: kicking(seat), SettojustWatch1Click(seat), UnsetJustWatch1Click(seat), and a label_playername1ContextPopup(seat) that fills a KickPopup with a tag and three enabled flags. What is missing is the widget side that opens a menu and reads that state.

I'll give each name label Qt::CustomContextMenu and connect customContextMenuRequested to a panel method. That method asks the table state to prepare the popup for the seat and copies the tag and the three enabled flags onto one shared QMenu named popup_kick. Then it calls popup() at the global position. I prefer popup() over exec(). exec() would run a nested event loop inside the label's event handler, and network traffic and repaints would arrive in the middle of it. popup() returns at once. The menu is built once in buildKickPopup, after the seat rows, with the same warm palette as the panel. Its actions carry the object names RemoveFromGame1, SettojustWatch1 and UnsetJustWatch1 so tests can find them.

Because the menu is shared and returns at once, an action must not capture the seat when it is built. Each triggered handler reads the seat from table_.popup_kick().tag at the moment it fires. It goes through clicked() like the other panel buttons, so the after-click refresh still runs. I also put the tag on the menu as a "Tag" property, so a test can check which seat the menu was opened for.

Edge cases are the guest and the headless-host table. On a joined table every item should come up disabled, even on an occupied seat, and choosing a disabled item must do nothing. A table that a headless host has given slot 1 should have removal enabled, since hosting rights come with slot 1. Removing a player should close their connection, which closes the guest's window. Their seat should go back to a bot name, the host should see "<name> disconnected." in the chat, and no message boxes should pop up anywhere.

The header needs forward declarations for QAction and QMenu, the two new private methods, and members for the menu and its three actions. The panel source needs to include QMenu.

For tests I'll add a helper that right-clicks a seat label through the window handle. That is how the platform delivers a click and how it becomes a context menu request. The helper then waits for popup_kick to become visible. A second helper clicks an item by its geometry. The headless-host test checks that RemoveFromGame1 is enabled on seat 3 after the game starts. A new desktop-host test covers the full flow. First it checks that the guest's popup on seat 1 has tag 1 and all three items disabled, and that choosing one does nothing. Next it checks that the host's popup on seat 2 has everything enabled and the right text. Setting to just watch should check the guest's JustWatch1 action and show image_eyes2. Removal should hide the guest window, reset seat 2 to "Klot", log the disconnect, and leave the host's table open with no boxes raised.